The video decoding tests replace the global clock in SetUp and then set it to null in TearDown. That throws away whatever clock was installed before the fixture ran, so the test leaves the process in a different state than it found it. Other tests may depend on the earlier clock. The fixture should put back the exact clock that was active before it started.

Right now VideoDecodingTest::SetUp calls SetClockSource with a lambda that returns m_now, and TearDown calls SetClockSource(nullptr). Restoring null only works if nothing was installed beforehand. If an outer fixture or another part of the suite had its own clock, it is silently lost. Sibling fixtures use the same pattern, and some of them reset with {} instead of nullptr, so restoration is inconsistent. I want to move all of them onto the shared scoped override in support/ServiceOverride.h. It is parameterised on GetClockSource and SetClockSource, saves the current clock when it is installed, and puts that clock back when it goes away.

The clock has to be installed during SetUp and removed at a controlled point in TearDown, after CloseStream, because until then the stream could still be reading the time. A plain member would live for the whole lifetime of the fixture, so I hold it in a std::optional. SetUp emplaces it and TearDown resets it, which keeps the existing ordering. The member is private because tests should not touch it. A test should check that after TearDown, GetClockSource returns whatever was installed before the fixture ran.